When an archive member's header is too damaged to read its name, or a member has an empty name, extraction reports the image it should have produced as missing. If extraction stops there, the stop message names no member. Users then can't tell that a damaged member was present. Such a loss should count against a specific disk, reported as damaged with the failure reason, and any stop message should name that disk.

Today `ImageLedger::MemberDone` treats a member whose stored and output names are both empty like any other unusable member. It pushes a `kMsgMemberUnusable` message built from the empty stored name, and no disk slot is touched. That is why the "nameless" case comes out as "MMM" and the empty-name case as "MIM". In `ExtractPackageImages` the stop text is built from `reader.StopMember()`, which is empty for such a member. Nothing in the archive says which disk the member was. The most reasonable guess is that it stands where the next disk of the set belongs. So I mark the first index below `plan_.disk_count` that is not yet in `extracted_` as `kDamaged`, using `ExtractionFailureText`, and remember that disk's name so the stop message can use it when `StopMember()` is empty.

Only real failures take this path. Skip codes are left alone, so I pull the existing check into an `IsFailure` helper. If every disk is already accounted for, the old handling still applies. The tests should pin several things. The nameless member yields "DMM". The empty-name loop entry yields "DIM" while named entries stay "MIM". A new case flips a byte in the second member's LHA header so its checksum fails and `kLzhBadHeader` results. Without salvage that gives "IDM" and only image00. With salvage it gives "IDI" and image00 plus image02.